Searching the in-memory lists for a key that contains % or _ finds the wrong rows. Typing "%" or "0%送" should find only goods whose names hold a percent sign, and "_" only names with an underscore, but such keys seem to act as wildcards. A backslash in a key should also be found as itself. The same has to hold for the database-side search, so that both paths agree. A pattern with many % signs against a long text that nearly matches must also return at once rather than appear to hang.

RowFilter::like already handles % and _ in patterns. The existing cases for leading, inner and trailing wildcards and exact matches pin that down. My guess is that addAnyContains builds its pattern by wrapping the typed key in % on both sides and passes it to like without escaping. That would turn every % or _ the user types into a wildcard, so "%" matches every row and "_" matches "axb". I also suspect like matches by recursive backtracking, which grows badly when a pattern has many % signs and the text almost matches. Both points still need confirming in the code.

I want a backslash escape in like, in the same convention the SQL side uses for containsPattern and prefixPattern. Then addAnyContains can escape %, _ and the backslash in the key before wrapping it, and a key means the same thing in memory as in the database. Another option is a separate literal substring search for keys. But like is also used with real patterns, and one escaping convention across both backends is easier to keep consistent. While in like, I would split the pattern at unescaped % into pieces. Each piece may still hold _ and escapes. The first piece is anchored at the start unless the pattern begins with %, and the last at the end unless it ends with %. The middle pieces are found left to right, each taking the earliest match after the previous one. That greedy earliest match is enough to be correct and walks the text once per piece.

The edge cases are exactly what the new rows pin down. An escaped % or _ must not act as a wildcard: "%100\%%" matches "满100%送" but not "满1000送". Pieces must match in order and must not overlap, so "aba" fails "%ab%ba%". The last piece is anchored to the end, so "abab" matches "%ab%b" even though the first "b" in the text is not at the end. A _ inside a piece still matches one character, and case is still ignored ("x-A1-B" against "%a_-b").

For addAnyContains, a data-driven test feeds keys "%", "_", "\", "0%送" and "P1.5-" into a small RowSet and checks that exactly the literal rows come back. For performance, a test with 64 and 128 'a' characters against patterns of seven or more % signs with a final b must return false promptly, and true when the text does end in b.